The simulated-drive tests leave `sim_<name>` directories behind in whatever directory the test binary happens to run from. They also clobber any directory of that name, and two runs of the binary at the same time can trample each other's files. The scratch space for these tests should live under the test framework's temporary location, differ between processes, and be removed when each test ends.

Separately, the drive-file parser is about to accept trailing `#` comments after values and reject malformed quoting. The tests should cover both of those behaviours.

Today `freshDirectory(name)` builds the path `"sim_" + name`, relative to the working directory. It runs `rm -rf` then `mkdir -p` on it and returns the path, and nothing ever deletes it afterwards. So every run of `StateSurvivesANewBackendOnTheSameDirectory` and `FilesThatDoNotParseAreSkippedAndNamed` leaves a directory in the cwd. Two processes running the suite at once would share and wipe the same path. The fix I want is cleanup tied to the test's lifetime, which points to a small RAII holder instead of a free function.

I'll make a `ScratchDirectory` struct that holds `path`. Its constructor does the same rm-then-mkdir as before, and its destructor runs `rm -rf` on the path. The path is built from `::testing::TempDir()`, a `cvflash_sim_` prefix, the name, and `getpid()`, so parallel processes don't collide. That needs `<unistd.h>`. `TempDir()` probably already ends with a separator, which is why I concatenate without adding a slash, but I should confirm that on the platforms we build for.

In each test I keep a `const std::string& dir = scratch.path` alias. That leaves the rest of each test body untouched. Destruction happens at scope exit, after the backend object declared later in the test has been destroyed. So a backend that still holds files open won't race the removal.

I considered the `mkdtemp` approach the package manager tests use in their fixture. These tests aren't fixture-based, though, and a named, pid-suffixed path keeps failures readable. Shelling out matches the existing helper. I won't check the return values of `system` here, because a failed cleanup shouldn't fail a test that otherwise passed.

For the parser, the hand-written file needs to exercise the new comment rule. A `# A` after a quoted value and `# sixteen` after a number must be stripped, leaving `controllerFamily` and `oemId` = 16 intact. A `#` inside quotes must survive: `configId = "C#1"` should parse to `C#1`, and I'll assert that. I'll add two error cases to the parameterised table. An unterminated quote should report "line 1: missing closing quote", and `"ABC" D` should report "line 1: text after the closing quote".

Those expectations depend on parser changes in the backend that I still need to make or verify. The existing cases, such as the control-character one, should keep their messages.